The order history methods on the server check callers unevenly. The read methods insist on a session even where the installation still serves old clients that send none. The footer and the balance changes tell a caller "not found" for a missing order or line but a different refusal for another account's, so their replies reveal which numbers exist. The price change reads the request before checking that the caller is type-2 staff. An acknowledged line change should also outlive a power failure. Callers should be checked consistently, and these cases pinned down through the dispatcher with real sessions.

Today the read methods (OncekiSiparisler2, SiparisAyrintisi, TumSiparislerVer, BakiyelerVer) call c.cariIcin first and then c.arayan() to choose between the staff view and the dealer view. c.arayan() presumably throws when there is no session. That defeats the case where cariIcin lets a session-less call through because the installation serves old clients. Such a call should get a dealer's view rather than an error. So I want one small helper, gorunum, that returns the session's Arayan when c.arayanVarsa() gives one and a static default dealer Arayan otherwise. All the view choices go through it. I keep it local to this file rather than changing c.arayan() itself, because other methods rely on c.arayan() refusing session-less calls.

SiparisAytintisiDip currently calls c.arayan() up front to demand a session. It then looks up the order's account and throws "bulunamadı" when there is none, before cariIcin runs. A missing order and another account's order therefore answer differently. I reorder it: cariIcin(carino.value_or(0)) runs first, and the not-found throw stays only for the case cariIcin lets through. A missing order then meets the same refusal as a foreign one, and the explicit session demand can go, since cariIcin now decides who is let in. I still need to confirm that no caller may act for account 0, because the change leans on cariIcin refusing it. If account 0 means something like "any account" for some caller type, this breaks.

bakiyeIstegi has the same shape. It throws its own "sipariş satırı bulunamadı" message before cariIcin. I collapse that into cariIcin(siparisSatirininCarisi(...).value_or(0)). The comment also needs fixing: the session record the client sends is not read at all. Only the store says whose line it is. satiriDegistir still locks the line and checks it is open, so a line that vanishes between the lookup and the change is still caught there.

BakiyeFiyatDegistir now builds the whole request, including the line lookup and cariIcin, before it looks at musteriTipi. I move the check to the front. c.personelGerekli() goes first, then the type-2 test on c.arayan(), and only then bakiyeIstegi. The warning currently logs i.kullanici, which would not exist yet, so it uses a.kullaniciNo from the Arayan directly. The refusal message stays the same.

satiriDegistir runs its work in vt.islem. An acknowledged balance change is a record that staff and dealers act on, so it should be durable. I switch it to kaliciIslem(vt, ...), which I expect commits in the store's durable mode. I need to check that kaliciIslem exists with that signature and behaves the same as islem on PostgreSQL, where commits are durable anyway. The comment above satiriDegistir should say so.

The tests should go through the real dispatcher with logged-in fixture users rather than calling the functions directly. Only that way are session handling, cariIcin and the call order exercised as an endpoint sees them. I want cases for these outcomes:

- A dealer asking for a missing order's footer or line gets the same kind of refusal as for another account's.
- A session-less call on an installation serving old clients gets the dealer view without staff columns.
- A dealer or non-type-2 staff calling BakiyeFiyatDegistir is refused.

For every refused change, a hash of the order lines and the number of change records, taken before and after, should be equal, which shows nothing was written.